On the settings page (opened with F12), changing an option such as full screen and pressing Apply does not take effect. The choice is not written to the config file, and the window keeps its old placement and border. Apply should save the settings, return to the sales page and immediately re-place the window using the new values, so the operator does not need to restart.

Today F12 switches to TabConfig and back to the sales page without saving. There is already a test that pins that down. A separate test checks that placement (frameless flag, monitor, port) follows whatever the settings file says, so the placement logic exists and reads the saved config. What is missing is the link between the settings page's apply button and that logic. Pressing btAplicar should make the page write its values out, and the main window should then navigate back to TabVenda and run placement again. I would keep the page unaware of window geometry. It probably only needs to emit a signal after saving, and the window can reuse the same placement routine the startup path uses. That is better than duplicating flag changes inside the page.

The new test drives the real path. It presses F12, asserts that TabConfig is the active page, ticks cbTelaCheia and clicks btAplicar. It then expects TabVenda to be active again and FramelessWindowHint to be set. Finally it reads frente/config/Orvane.crv under the test root and checks for "TelaCheia=1\r\n". That exact content pins both the key name and the CRLF line ending the file format uses. To make the widgets reachable, the test needs the settings page header plus QCheckBox and QPushButton. TabConfig, cbTelaCheia and btAplicar also need to be accessible members.